Two problems with moving around the board from the keyboard. First, the arrow keys stop dead whenever the next cell is black or holds a clue. From (1,1), pressing Right does nothing because (1,2) is a clue. So whole stretches of white cells can only be reached with the mouse. Arrows should skip over blocked cells to the next white cell in that direction, and stay put only when no white cell is left that way. Second, the frame around the focused cell can be invisible under the Sky style. It must always show in a solid, visible colour.

The grid's moveCursor asks QTableView for its usual destination and accepts it only if PodeIrPara allows it, which means white cells only. Otherwise it returns currentIndex(). An arrow key therefore moves exactly one cell or not at all. A white cell whose neighbour in that direction is a clue or black is a dead end. From (7,7) upward, three black cells stand between it and the next white cell at (3,7), so that cell is unreachable by keyboard. The fix needs a "next white cell along a direction" query. That is a board rule, so it belongs in TJogo next to PodeSeleccionar, not in the view. I'll add BrancaNaDireccao. It steps by (dr, dc) while NoTabuleiro holds and returns the first cell PodeSeleccionar accepts. It fails at the edge, when only blocked cells remain, and for a zero direction. The grid then maps MoveUp/Down/Left/Right to deltas, takes the current cell with CelulaActual, and returns the model index of the destination or the current index. Every other cursor action (Home, PageDown and so on) keeps the old path through QTableView and the PodeIrPara filter.

The focus frame in TDelegadoCelula::paint takes AOpcao.palette's Highlight. The style sheet makes the view's selection colour see-through because the cells paint themselves, and the frame takes on that transparency. I'll read the Active Highlight from QGuiApplication::palette() instead and force alpha to 255. I'll put that in a free function, CorMolduraFoco, declared in the header so tests can compare against it.

The game tests should pin down these cases:
- jumping over a clue, (1,1)→(1,3);
- jumping over three black cells, (7,7)→(3,7);
- a plain neighbour move;
- failing with only clues to the right;
- failing with a clue then black to the edge;
- failing at the frame and at the board edge;
- starting from a blocked cell;
- a zero delta;
- an empty board after a size change.

The UI test should drive the real keys: Right from (1,1) lands on (1,3), Up stays, and Down goes to (2,3). The focus-frame test should check that the colour is opaque and equals the system highlight.